The truncation test that cuts a module at every byte repeats the read-and-check-reason logic inline, when a helper already does exactly that but only accepts a vector. I'd like the cut loop to reuse that helper on its slices, so a refusal is judged one way everywhere in these tests.

Right now `Refusal` takes a `const std::vector<uint8_t>&`, builds a `ModuleResources`, calls `Read`, and returns "(read)" on success or otherwise the reason. `CutAtEveryByte` works on `std::span<const uint8_t>` slices of the whole file, so it can't call `Refusal`. Instead it builds its own `ModuleResources`, reads, and asserts both that the read fails and that the reason is non-empty. The simplest fix is to widen `Refusal` to accept `std::span<const uint8_t>`. Existing callers that pass vectors should still convert implicitly, though I'll check each call site. That is better than copying every slice into a vector.

Inside the loop, when `cut < needed`, I'll assert `Refusal(part)` is not "(read)", keeping the "cut at" message. One difference I need to check: the old code also asserted the reason was non-empty. This only keeps that check if `Refusal` returns something other than "(read)" when a refusal has an empty reason, so I'll confirm what it returns in that case. `reason` stays declared in the loop because `ListModuleIconGroups` still writes into it. The rest of the loop is left as it is.